Several print surfaces wrap another printer and pass nearly every call straight through to it: the probe used to try out a listing, and a test surface that records printed texts. Each one spells out a full set of one-line pass-through methods. That is noisy and easy to get wrong when the printer interface changes. Each wrapper should state only the behaviour it actually changes.

ProbeSurface holds a reference to the real PrintSurface. It hand-forwards setFont, setScale, pageWidth, pageHeight, textWidth and textHeight so that measurements use the printer's fonts. It keeps its own x_, y_ and page_, and records placements instead of drawing. TextKeepingSurface in the test code repeats the same boilerplate for the whole interface just to log texts and count lines. I want one forwarding base that passes every PrintSurface call to a wrapped printer, with an inherited constructor. ProbeSurface then overrides only what it intercepts, and calls its own textWidth and textHeight, which reach the printer through the base. I prefer this to each wrapper keeping its own forwards, because new interface methods would otherwise need adding in every wrapper.

The danger runs the other way. Anything ProbeSurface does not override now goes to the real printer. currentX, currentY, setCurrentX, setCurrentY, print and line are still overridden. I need to check that newPage, endDoc and abortDoc are too, so a trial run cannot advance or end the real document. The page_ member suggests newPage is handled, but that needs a look. In the test surface, print now calls the base print after recording the text. A test should confirm that probing a listing puts nothing on the printer, and that placements and line advances still follow the printer's text metrics.